The XHR response body is turned into Base64 text as it arrives and held that way until the done message goes out. A large body therefore sits in memory as text that is about a third larger than the bytes. The body should be held as plain bytes. The script must still receive the same Base64 string in the done payload.

Right now XmlHttpRequest keeps a Base64Encoder as its buffer. didReceiveData appends each chunk to it, and the loaded count comes from byteCount(). At completion, finish() produces the string for responseData. So the body is held as encoded text from start to finish, and the done payload carries that whole string. I want the request to keep a std::vector<std::uint8_t> body instead and hand it over with Json::binary(std::exchange(body, {})). Encoding then waits for the printer and the reply framer, which write the Base64 text straight into the output. That means counting the encoded length from the byte count and encoding any stretch of it on demand, which is what appendBase64Range and base64Length are for. I'm moving Base64 out of platform/url into platform/values, since the value printing code now depends on it. I'm also dropping the incremental encoder from this class.

The reserve logic stays as it is, only now on the vector: reserve the clamped expected length up front, and reserve the full largestBody once the body passes half of it. The loaded count becomes body.size(). Tests need to pin two things down. First, printing a binary value must match printing its Base64 string at lengths 0 through 4 and at a large size. Second, the reply frames must match byte for byte wherever the chunk cuts fall. I also need to pin that any range of the encoded text comes out right, including ranges that cross group ends or fall in the padding. Plain binary should come out of the library-comparison test, because it is no longer printed the library's way.